Opening a large graph file is slow, and it gets much worse as the graph gets denser. For every edge line the loader checks for an existing edge from that source by walking the source's whole edge list. Reading the file in the first place also does more work than it needs to. Loading should scale with the size of the file, not with how crowded each vertex is. The loaded graph must stay exactly the same: the same duplicate and out-of-range handling, weights, colours and twin links. Saving should also wait no longer than it must for the data to reach the disk.

Today `ReadGraph` copies each line's tail into a `std::string` and hands it to `AddEdge`. `AddEdge` walks `g.edgeLists[source]` to reject a duplicate, then walks `g.edgeLists[target]` to find the twin. In an undirected graph that happens twice per line. The cost of each line grows with the degree of its vertices, so a dense graph loads in roughly quadratic time.

I'll split `AddEdge` into a thin wrapper over a new `InsertEdge`. `InsertEdge` takes a `std::string_view` and an optional `TEdgeIndex*`. When the index is given, the duplicate check becomes a lookup in `index->at[source][target]`. `ReadGraph` creates one index per load with `std::make_unique`, because it is probably too large for the stack. `AddEdge` passes `nullptr` and keeps the list walk. I won't keep the index in `Tgraph`: `Unlink` and every other edit would then have to keep it current, while a load-time index can be thrown away afterwards.

Passing a `string_view` means I can no longer append the space the weighted parser relied on. Without that space, a text ending in `*/` must still count as a close, and the rest after it must come out empty. Colour lookup has to skip spaces and stop once the text runs past the longest table name, returning the base colour. Both undirected directions go through the index, so an undirected self-loop is probably still added only once; I need to confirm this. Lines that name no vertex are still skipped before any insert.

`ReadFile` moves from `fopen`/`fread` to `open`/`read`. It reserves the string from `fstat` when the target is a regular file and retries on `EINTR`. It still fails on a read error, for example when the path is a folder. `SaveGraph` can use `fdatasync` instead of `fsync`, with the same `EINVAL`/`EROFS` exceptions. Tests should load files with duplicate lines, undirected edges, weights ending in `*/`, colour names with spaces and too-long names. The result must match what `AddEdge` builds one edge at a time, including twins. Reading a folder must still fail.